A help file with a very long paragraph holds up startup. When Help.rtf is large, and the Help window opens at start because "Show at Startup" is checked, the whole file is read before anything else happens, and the main window can be stuck for minutes. The Help window should appear promptly with the start of the text, the rest should follow while the program stays usable, and closing the program should stop the reading. Links in the help text also do nothing when clicked; web and mail links should open in the desktop's usual program.

Right now Form8::loadHelpFile builds a QTextDocument and calls RtfReader::read on all the bytes before handing the document to m_rtf1. That call runs to completion, so one huge paragraph ties up the thread, and because Help opens first at startup the main window waits for it. Separately, m_rtf1 has setOpenLinks(false) and nothing is connected to anchorClicked, so any link in the help text is dead.

For the reading, I want an RtfLoader that fills the document bit by bit while the window is already showing, instead of one blocking read. Form8 has to own it for as long as the reading goes on, so I keep it in a std::unique_ptr member, m_helpLoader. If the loader dies with the form, closing the program ends the reading too, and nothing writes into a document that is gone. The header only forward-declares RtfLoader, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known.

For links I connect anchorClicked to a new openLink slot rather than turning openLinks back on, because QTextBrowser would then try to follow the link inside itself. openLink adds an http:// prefix to an address with no scheme, accepts only http, https, ftp and mailto, and otherwise logs a warning and returns. Running local programs from help text is not wanted. It starts the desktopOpener() program through platform().launcher with startDetached, the same way Go To opens a location, and logs a warning if there is no launcher or the start fails.

The test writes a help file of about 2 MB that is a single paragraph. It checks that the main window comes up with its entry loaded, that the Help window is visible, that the text begins as expected, and that the document is still shorter than the full text at that moment. Then unloading the main window must leave no Form8, and after a short wait the only dialog shown is the master password box. writeHelpFile gets an optional text argument and now checks that the whole text was written.